Loading a compact baseline of millions of surfaces costs more memory than it should, because the whole file is held in memory alongside the parsed keys. Baselines written by --write-baseline should load with less overhead. Hand-assembled files, with a scene repeated or keys out of order, must still load and match exactly as before.

Right now load_compact reads the whole rest of the stream into one string and parses it in place. Every key line becomes a Read of scene, key and count in a separate vector, which probably gets sorted into entries_ afterwards. That means the text, the read vector and entries_ all exist at once. Output from --write-baseline already lists each scene's keys in order after it, so I can read line by line with getline and append straight into entries_. I record a block per scene and sort only when a file breaks that order. A repeated scene clears in_order, and keys out of order within a block probably need the same check.

To reserve entries_ up front I divide the remaining byte count by 17, since a key line has at least 16 hex digits and a newline. tellg can fail on a stream that cannot seek, so I guard with here >= 0. Line numbers in errors still start at 2, after the header. "unreadable" attaches to the current block's scene. The test should build a file with a repeated scene, reversed keys, a bare "scene" and a counted key. It should pin the exact newness the merged result gives, including that key c counts for the bare scene but is new for models/a.obj.